The text view owns its own line store and arrival times, so nothing else can give it lines to display. The view should be able to show lines that live elsewhere: a shared, editable log, or a read-only line source. Clipboard copying, select-all and the context menu should keep working on whatever it is showing. The text encoding helpers should be usable outside the colormemo code.

Right now TextView keeps a private store_ and reads it everywhere. Select-all moves the caret to store_.text_length(). selection_mime() builds the copied bytes from store_.line_view() line by line. The context menu enables "Select All" only when store_.text_length() is above zero. I'm changing the view to point at a source_ line source instead, set through set_lines, set_source or clear_source. Before any of those are called it points at a static empty LogLines. That means source_ is never null, so these reads can call source_-> directly without a null check. When the view shows the empty fallback, text_length() is 0, so the menu entry stays disabled just as it does for an empty store today.

The codec helpers move into the lines namespace under lines/text_codec.h. So decode_text becomes lines::decode_text here, and the same rename has to happen in the accessibility, editing and setup files. Edits go through editable(), under an own_edit_ guard, so the observer callback can tell our own changes apart from outside ones. Reading code like the clipboard path only needs the read interface of the source. Tests should check that select-all plus copy over a read-only source gives the right text and bytes. They should also check that "Select All" is disabled for an empty or cleared source, and that copying across several lines still joins them with '\n'.